When a trading unit is created here, only its running receivable and payable are stored. Its opening balances are not kept separately. Later checks then cannot tell a unit's starting balance from what its bills have added or taken away. New units need their opening receivable and payable kept as well.

The insert helper writes the unit row into SUnits, and the starting receivable and payable go into theYS and theYF. It then reads back the newest ID with an "order by ID desc" limit-one query and returns it. Those columns are the running balances that bills and payments keep moving. Once a bill posts, the opening amount is lost. The balance consistency check has to compare the running balances against the opening plus the bills. It cannot do that if the opening was never stored.

The schema now has a separate SUnitsQC table keyed by UID, and UnitOpenings is the one place that writes it. So I take the ID this helper already fetches and pass it, with u.receivable and u.payable, to UnitOpenings::record before returning it. I use those same values rather than re-reading the row, so the opening matches what was inserted. The test fixture's addUnit needs the same call. Units that already exist in older files are handled by the upgrade's deriveMissing. A test should create a unit with a nonzero receivable and payable and post a bill. It should then check that the stored opening is unchanged and that the balance check passes.